The SAS and SPSS programs write each variable under its raw codebook or list name. A name that is invalid in the language, a reserved word, a duplicate, or one clashing with the file's ID breaks the generated program. Every variable needs a valid, unique name that stays the same throughout a program.

Right now the SAS analysis step and the SPSS step pass `context.list.rowName(n)` or `record.variableName()` straight into VAR, TABLES, FREQUENCIES, DESCRIPTIVES and VALUE LABELS. Nothing checks them against the language's rules. The portable-program writers already fix names up with identifierFor() and take "ID" when the file has an identifier. The SAS and SPSS writers walk members one at a time through forEachMember instead of building a ProgramFile, so the list-based programNames() does not fit them. I am putting a memoized lookup on WriterContext instead. It trims the codebook name and runs identifierFor() with NameRules::of(language). It keeps a taken-list per data file, seeded with "ID" the first time that file comes up if the file has an identifier. It caches the result by n, so the same variable gets the same name in every statement.

Each program writer sets `context.language` before writing. SAS sets it at the top of writeSasProgram. Because the cache is keyed only by n, I should still check how one context is reused across writers. A test should pin down three things: a name with illegal characters, a duplicate name in one file, and a variable named ID in a file with an identifier, and each must come out the same in every statement.